The 3D preview benchmark and the conversion benchmark both claim to use the same test block, but each builds it with its own copy of the generator: building, DEM and ortho writers, the byte-counting sink and the constants. Nothing keeps the two copies in step, so a change to one silently makes the two benchmarks measure different data. Both should build their block from one shared generator. The preview benchmark should still make 5,000 textured buildings. Its header comment should also give a working run command and say that a "WxH" argument changes the view size.

Right now the preview benchmark builds its own sheet. MakeSheet opens an ofstream and wraps it in a FileSink that counts bytes written. It writes an AREA chunk at kX0, kY0 with a 400 by 300 extent. It then writes kBuildings star-shaped buildings through PutBuilding from an mt19937 seeded with 2500, a 401 by 301 DEM through PutDem, and a kTexturePixels-square SGI ortho through PutOrtho. It fills a SubSheetRecord with the positions, zone 9 and the origin. The conversion benchmark carries nearly the same code under other names: a CountingSink, the same PutBuilding, the same kX0/kY0, and its own SilentUi. The header comments of both say the block is "the same", but only copy-paste makes that true.

The cause is simply duplication. The fix I want is one shared header in the bench directory, BenchBlock.h, that owns the block. I'll expose vesk::bench::MakeBlockSheet(path, options) and return a struct that carries the record, probably together with the path, the way the conversion benchmark's BenchSheet did. The options need at least a building count and a texture switch. The conversion benchmark runs the block at 5,000 buildings and again at 20,000, with texture. It also builds one building of 5 million vertices, which may stay its own writer or become another option; I still need to look at how that case is built before deciding. Keeping a second copy and adding a test that compares the outputs byte for byte would guard against drift, but it would leave the maintenance cost in place. Sharing the code removes the problem itself.

In this file the call becomes MakeBlockSheet(path, {.buildings = 5000, .texture = true}).record. The designated initializers keep the call self-describing. FileSink, PutBuilding, PutDem, PutOrtho, MakeSheet and the constants kX0, kY0, kBuildings and kTexturePixels all go away. So do the includes that only they needed: fstream, random, ByteWriter.h, ChunkWriter.h, Raster.h and SgiImage.h. kOrbitFrames, kFirstFrameRuns, ViewSize, and the temp folder and file name under vesk-bench-preview stay as they are. SilentUi.h is already included here. The conversion benchmark should drop its private SilentUi and include that header too, so both benchmarks share the UI stub as well.

The main edge case is keeping the generated data identical to what each benchmark produced before, so that timings stay comparable. The shared generator should keep the seed, and keep the order in which buildings and DEM noise draw from the generator. The DEM takes its noise from the same mt19937 after the buildings. Any reordering, or a different number of buildings, changes the terrain too. With texture off, the record must leave hasOrtho at zero and write no ORTS chunk. Offsets must stay 32-bit and counted from the start of the file, as the old sinks did.

The header comment also needs fixing. It should point to BenchBlock.h instead of restating how the block is generated, and it should mention the "WxH" argument that ViewSize already parses. The run command should be a single line using build/dev/bench/vesk_preview_benchmark, so it can be copied as is. The conversion benchmark's comment gets the matching reference to BenchBlock.h.

The benchmark asserts nothing, so the check is mostly by hand. The record should hold 5,000 building positions with buildingCount equal to that, hasDem and hasOrtho set, zone 9, and the origin and extent as before. The preview should still open the block and orbit. If the project's block checker can run over a file, it would probably be worth confirming that the shared block yields no findings. That would catch a malformed chunk from the generator early.